Selection over model space slows down in a drawing that is edited between selections. Every entity changed since the spatial index was built is tested one by one on each query, and once too many pile up the whole index is rebuilt. A window or crossing selection after heavy editing should cost only what lies near its area, and the index should be rebuilt only when the drawing has really grown beyond it.

The index today is a uniform grid over entity boxes, stored in flat arrays (cellStart_ and cellSlots_ by cell, items_ and boxes_ by slot), and it is laid out at the first geometric selection. Boxes too big for the grid, and every entity changed since the build, go into loose_, which each query scans in full. Once that list grows past a limit the whole grid is built again. A changed entity's old slot is retired with an empty box. As a result, a run of edits makes each query linear in the number of changes and then forces a full rebuild, even when the edits sit far from the query window. Flat per-cell arrays cannot take a new entry without being rebuilt, and that is what pushes changes into the loose list in the first place.

I want a grid that accepts insertion and removal per cell. The scene and the boundary code carry their own copies of this same cell arithmetic, so I will move all three onto one shared BoxGrid rather than give the index a fourth copy. During refresh, each entity in dirty_ is filed again in its own cells. Any entity that is gone leaves its items_ slot null, so holds() must treat a null slot as absent. The grid is laid again only when outgrown() reports that the entity count has reached twice builtWith_, or that a quarter of the entities lie beyond the grid's edge. Tests should check that a window selection after many scattered edits returns the same entities, in creation order, as a fresh build would. They should also cover entities that are deleted, moved across cells, or moved outside the original extent, and confirm that the outgrown threshold triggers a relayout.